When no sound device can be opened, the music disk shows the platform's plain "Error!" box. If another X client destroys that box's window, the box waits for ever for an answer that can no longer come, and the program never ends. It should end with code 1 in that case, just as it does when the box is closed. A test should cover both ways out.

The X11 message box loops over events until a button, Return, Escape or a close request (the WM_DELETE ClientMessage matched against deleteAtom_) gives an answer. Nothing in that loop handles a DestroyNotify for its own window. So when another client destroys win_, no further event can answer the box and its caller hangs. I plan to treat a DestroyNotify whose window is win_ as the close: return cancel_, the same answer the close button gives. I also need to note that the window is gone, because the destructor calls XDestroyWindow unconditionally and the server would refuse a second destroy. A destroyed_ flag guards that call. XFreeGC and the font cleanup stay as they are.

In the program-level test, the plain box probably does not name its process the way the disk's own windows do. FindWindow and WaitForWindow therefore need a way to accept a window of that title from any process. That should only be used on a server owned by the test, since other tests may show the same title. The test loops over both endings, a close request and XDestroyWindow from the test's own display connection. For each, it launches with a nonexistent backend, waits for "Error!", ends the box, and expects exit code 1 with "Error!: Can't initialize device" on stderr. It resets the guard after each run so the next launch gets a fresh one.